The desktop agent test file carries leftover declarations in its anonymous namespace: a chrono-literals using-directive, a `Lines` alias, and a one-off menu interface constant. It also keeps a single-use temporary in the refresh test. These add noise and may duplicate what shared test helpers already provide. I want the file trimmed to what it actually needs, with test behaviour unchanged.

Right now the anonymous namespace opens with `using namespace std::chrono_literals`, a `Lines` alias for a vector of strings, and `kMenu` holding "com.canonical.dbusmenu". `kMenu` is used in one place, `Session::menuCall`. The `Lines` alias appears nowhere in the lines I'm touching; I still need to confirm it has no other users in the file before dropping it. The file still uses `10s` in the agent's error-line wait after the using-directive goes. So the literals must reach this file some other way, probably through a shared test header it already includes. I need to check that before relying on it, or the file won't compile.

I'll inline the interface name directly into `menuCall` rather than keep a named constant for a single call site. In `RefreshSendsOnlyChangedPropertiesAndRebuildOneLayoutUpd…`, the `layout` string exists only to feed `std::stoul(...substr(8))`. Folding the `menuCall("GetLayout", ...)` call into that expression keeps the same parse of the revision and drops a name. This is pure cleanup with no assertions changed, so no new test is needed. The existing tests building and passing, especially the `10s` timeout still resolving and the revision still parsing from offset 8, is the check.